When a cloned component collection holds several features, the classification value a clone's private component reads comes out wrong. It is taken from the owner's rows or a FID lookup, not from that feature's own rows as they stand. Reading those rows can also move the source's rows through the clone's move hook. The value should come from the feature's own rows without moving anything, and any component name the collection does not hold should raise the same way Item does.

Today ComponentsClone::get_Item resolves an index to a clone, matching names against the folded names first. That lookup exists only inside get_Item. A clone also has no way to reach the collection it sits in. So Component::LoadAttributes passes GetClassificationValue the owning collection, plus a FID when the clone holds exactly one feature. That reads through a late-bound Item/Recordset path that builds the view. The build walks the cloned rows, and the move hook then moves the source's rows.

My plan is to move get_Item's lookup into a private CloneAt that returns the concrete ComponentClone. get_Item keeps the same behaviour. A new public RowsAsTheyStand(Name) looks up the clone by name and asks it for rows without moving anything. An unknown name raises just as Item does. AddClone has to hand each clone the collection through SetCollection, which the clone holds weakly, so shared_from_this must be available there. The private component then reads classification through GetClassificationValueFromRows. Tests should check that reading another component's classification leaves the source's position where it was. They should check that a clone moved by a caller returns its cloned rows, and that an unknown name raises.